The client's file-name check accepts any bytes outside a few forbidden ones, so names from a server, list or archive with malformed UTF-8 can still become part of a path. Such names should be rejected too, using the same strict UTF-8 rules as the platform text code.

Today `clientcommon::IsSafeFileName` rejects a name only when it is empty, "." or "..", longer than 255 bytes, or holds '/', '\\', a byte below 0x20 or 0x7F. Every other byte passes. That includes stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. I could add a UTF-8 scan to that loop. But the platform text code is getting a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF, and a shared file-name rule is being built on it. A second copy of the rules would drift. So I'm turning the clientcommon function into an inline wrapper that calls the platform check, keeps its name and signature so callers don't change, and removing the out-of-line definition.

The existing rules must stay exactly as they are, and the 255 limit still counts bytes, not characters. The header now includes the platform text header, so the clientcommon build probably needs to link against that library. I still need to check that. Tests should reject malformed, overlong, surrogate and truncated sequences. They should accept multibyte names, including a literal U+FFFD, and a name of exactly 255 bytes. They should still reject 256 bytes and the old forbidden cases.